The guide holds every programme in memory, and each one carries its title and description as two full string views. For large guides that makes each programme much bigger than it needs to be. Also, texts longer than 65,535 bytes are stored again on every repeat instead of once. I want programmes to take less room, and every repeated text, of any length, to be kept once, without callers losing their easy string-like reading of titles and descriptions.

Today `Programme` holds `title` and `description` as `std::string_view`, so two pointer-plus-length pairs per airing. The `TextPool` stores a text behind a two-byte length in 1 MiB blocks. It finds the text again through 8-byte slots that encode a block and an offset, which `textAt` decodes. Anything over `kMaxShared` (0xFFFF) skips the table and goes through `store`, so it is never shared. I will replace the view with a small handle holding a single pointer to a four-byte length followed by the bytes. A default handle is null and reads as "", so each text costs one word. I read the length with `memcpy` because texts are packed back to back and the length is not aligned. In the pool, the slots can then hold those pointers directly, with null meaning empty. Every text goes through the table. A long one gets its own allocation once it and its length exceed `kBlock / 8`, and sizes beyond `UINT32_MAX` are clamped.

I keep the handle convertible to `std::string_view` and give it `size`, `data`, `empty`, `view` and equality against a view, so most readers compile unchanged. Still, I need to check `encode`, the reader and any code that compares two handles or needs a real view, for example when deducing template types. The pointers must stay valid while the guide lives and moves. Blocks are heap arrays behind `unique_ptr`, but how the guide owns its pool probably needs a look. Tests should pin down four cases: a repeated text comes back as the same pointer, a text over 65,535 bytes is kept once and round-trips through `encode` and `decode`, an empty text reads as "", and a text big enough for its own allocation reads back intact.